An xlsx workbook can list many sheets, up to the sheet limit, that all point at the same worksheet part. Today the importer unpacks and parses that part again for each such sheet, so a small file can force a very large amount of work. Each part should be read only once per import, and every sheet that names it should still come out with its own name and the same cells.

In ReadXlsxArchive each SheetRef is resolved through rels to a target part. Every worksheet target gets a fresh sheet from book.AddSheet and a full ReadXlsxSheet, which goes back to the zip and inflates the part again. If 1,024 sheets all name worksheets/sheet1.xml, which is padded with megabytes of blanks, the same bytes are inflated and scanned 1,024 times. I will keep a QHash from part path to the index in book.Sheets of the sheet first read from it. On a repeat I copy that TSheet, set its Name to ref.name, and add the copy. I use an index and not a reference because AddSheet probably grows a vector, which can invalidate references.

The StoredCells check against kMaxCells must still run after copies too, so a copied sheet still counts toward the cell limit. Alongside this, the zip reader gets a workbook-wide total of inflated bytes, so the sum across distinct parts is bounded as well. The test should build kMaxSheets sheets over one part and check that the last sheet is named S1024 with 7 in A1. It should also check that a part larger than kMaxWorkbookBytes is refused with "too large to import" and leaves no sheets behind.